An Excel 97-2003 workbook whose cell text record claims more characters than the record holds is rejected up front by the record check, with a generic "damaged" message that gives only a byte position. FreeXL reads older workbooks' cells, but for 97-2003 files the project's own reader reads them. That reader can name the offending cell, which tells the user far more. The pre-check should keep guarding FreeXL's copies of format codes, sheet names and Excel 5/95 cell text. It should stop pre-empting the 97-2003 cell case, so the better message reaches the user. The "damaged workbook" wording should also be shared rather than duplicated.

Today checkBiffRecords walks every BIFF record and, for each type in kTextRecords, verifies through textFits that the character count fits inside the record. FORMAT, BOUNDSHEET and LABEL are all treated alike, whatever the version found in the BOF. So a LABEL in a BIFF8 stream with an overlong count throws "位置 N 的记录中文字的长度超出记录。" before any reader sees it. The guard exists because FreeXL copies these texts. But FreeXL reads cells only for Excel 5 and 95. In a BIFF8 file the cells go through a separate reader, probably the biff_cells code the xls reader now includes. That reader reports which cell is broken, and the early throw hides that.

I'll add a boolean `cell` to TextRecord. It is true only for LABEL, and the loop skips the check when `text.cell && biff8`. I keep the table-driven shape rather than special-casing 0x0204 in the loop, so that each record's handling is documented in one place beside its byte offsets. FORMAT and BOUNDSHEET stay checked in both versions, since FreeXL still copies those. LABEL stays checked for BIFF5, where FreeXL reads the cells itself. The comment above the struct should say why BIFF8 cells are left to the other reader.

The local `damaged` helper is duplicated verbatim in the compound-file checker. I'll replace both with a static SheetError::damagedXls that keeps the same "Excel 97-2003 工作簿已损坏：%1" text, so existing messages don't change. The remaining throws in this file switch to it. The BOF check also still runs first, at offset 0, so `biff8` is set before any text record is tested.

Tests should pin down four behaviours. A BIFF8 LABEL with an oversized count must no longer produce the position message; it should fail, if at all, with the cell reader's message naming the cell. The same damage in a BIFF5 LABEL must still be caught by the record check. An overlong FORMAT or BOUNDSHEET must still be caught in both versions. The test helpers around LABEL records will probably need a way to write hand-built bytes to a file.